When a model hook frees a variable during the emission pass, after an equation has already referred to it, readers of the sealed stream do not notice. If a variable created right afterwards lands at the same address, rendering and evaluation quietly treat the equation as referring to the new variable. A variable freed while the pass that refers to it is still open should read as gone for every reader. A variable freed before that pass began should still resolve normally to whatever now occupies its room. The goal is that a stale equation is refused, not silently misread.

The stream's comments say that from the seal on, a reader finds a variable of the heap's slabs that was freed since then to be gone, even if another object took its room. Seal() is taken where an emission pass ends, with the epoch SealFreeEpoch() gives at that moment. So the window in which frees are noticed starts only when the pass closes. A hook that emits an equation referring to W(1), then lets W(1) go and makes W(3), does all of that before the seal. If W(3) takes W(1)'s block, the stream holds an address that now belongs to a live variable freed in no epoch the reader checks. Render then names it W(3), and Evaluate hands back W(3)'s address.

The cause is where the window starts, not how the records are kept. Frees must count from the moment the pass opens. I plan to have the pattern window remember the epoch of frees that ended as the pass began, as m_OpenedIn. The stream then gets a way to be sealed as of an earlier, already-ended epoch, SealAsOf, with Seal() becoming SealAsOf(SealFreeEpoch()). When the emission pass closes, it seals as of the remembered epoch, so every free made during the pass counts.

Sealing at the start of the pass looks simpler, but the stream is read as it lies once it is opened or cleared, so a seal set before opening would not survive. Keeping freed variables alive until the seal is another option, but it would hold memory for whole grids. Recording the epoch at opening costs one integer and uses the epoch mechanism that already exists.

The counting pass is the edge case that has to stay untouched. There the hook lets W(1) go before emission opens and makes W(3), possibly at W(1)'s address. The equation then honestly refers to W(3). Because that free falls in an epoch that ended before the pass opened, it must not count. Rendering should give "- Y W(3)", and Evaluate's reference at index 1 should be the new variable. The epoch taken at opening therefore has to be one that has already ended, so that frees inside the pass land after it.

For the test I need an array of real variables from which a hook can remove one element. That means a small VQ_BASE_I subclass whose elements are created through vq_rt::New and which removes an element through RemoveElement. I also need a model over NUMBERS {1, 2, 3} whose equation is Y − W(k). A flag decides whether the hook runs in CountOwnEquations or after Emit in EmitOwnEquations. The hook records the address it freed and the pointer to W(3) it then creates. Where the slab arena holds W(3), the test asserts that W(3) really took W(1)'s room, so the reuse scenario is actually exercised. In a build without slabs the address check is skipped, and the rest still runs.

Each case should check that exactly one equation was emitted. Rendering through PathNamer should give, in the emission case, the error "token 3 of the equation refers to a variable that is gone: the equations were made before the model changed". In the counting case it should give the plain rendering. Evaluate should raise the same error in the emission case, and no error in the counting case with the reference equal to W(3). This needs includes for cstdint, string and the assignments header.